Our engine-backed tests pick their own wait limits, such as 10, 20, 30 or 60 seconds, in each call to waitFor. A few also time themselves with a clock. On a slow or busy machine these arbitrary numbers fail tests whose pages or transfers were only late, and the numbers do not agree from one file to the next. A wait should last until its condition holds. A single watchdog for the whole run should decide when a test is truly stuck, so that tests stop flaking on slow hardware without hanging forever.

In the web page tests, each call to waitFor now carries its own limit. The first alert gets 20, the answered title gets 10, the notification permission 10, the second page's title 10, the finished drawn page 20 in two tests, and the delegate's release 20. None of these numbers says anything about the behaviour under test. They are guesses at how long the web engine takes. When the machine is loaded, the engine may take longer, and the test fails for no real reason. Other suites carry 30 and 60 for the same job, and the hostile pictures test wraps its wait in a steady_clock measurement with a 30-second expectation on top of a 60-second wait.

I want one place to decide that a test has hung, not dozens of local bounds. Other files suggest it: the hostile pictures comment is being reworded to say a watchdog only tells an ended transfer from an endless one. So I drop the second argument everywhere and let waitFor run until its condition holds, relying on that watchdog. I have not confirmed that waitFor's default and the watchdog are wired this way. I still need to check whether the signature and implementation change with this work, so that a call with no limit really is unbounded and a stuck test is still killed and reported.

I considered raising every number, or adding a shared constant. Both keep the problem. A larger bound still fails on a slow enough machine, and a constant still makes each wait a small deadline. Measuring elapsed time with a clock, as the pictures test does, tests the machine and not the code. So in this file the chrono include goes too, since it is probably no longer used here.

One subtle case is the dialog loop. Each case runs a script and checks its answer. Without per-wait bounds, a reader might think a dialog that held the run loop would now hang the test. It would not: the script evaluation itself has a limit, and a held dialog makes it answer nothing, so the expectation fails. That is worth a comment before the loop, next to the existing note about the log. The settle calls keep their short fixed durations, because they are pauses and not waits for a condition.

Elsewhere the same idea needs some extra care. In the live player schedule test, portal.waitForRequests blocks without turning the run loop. A request that only starts once queued work runs would never arrive there. A wait through waitFor on the portal's request count turns the loop as well. In the home page helper, the result of the wait was thrown away. With no bound, a failed wait should at least be reported, so it becomes an EXPECT_TRUE.

There is no new behaviour to pin down. What matters is that the suites still pass and that the checks keep their meaning. The alert's title and message, the dialogs answered at once, the denied permission, the drawn picture's size, the absence of GL drivers in the process maps, and a delegate releasing its view all stay as they are. A test that truly hangs should still be ended by the watchdog with a clear failure, not left to run forever. I should try that once by hand, with a condition that never holds.